The same small text helpers are written out several times: the word-at-a-time exact comparison used on every record operation (file names here, procedure names in the file usage tracker), an ASCII upper-casing helper, and a case-insensitive equality used by record layouts and views. The copies can drift apart, and a fix to one would miss the others. I want one shared definition that every caller uses, with exactly the behaviour each caller has today.

This file defines two private helpers in its anonymous namespace. AsciiUpper maps 'a' to 'z' to upper case and leaves every other byte alone, and FindNoCase probably uses it to match placeholders. SameText checks lengths first, then compares in 8-byte words with an overlapping final word, in two 4-byte words for lengths 4 to 7, and byte by byte below that. Its comment says SetFileName calls it on every record operation, so it has to stay inline and cheap. The file usage tracker has an identical SameText, and the record layout and view sources each have their own EqualsNoCase.

I'm moving these into a common text_compare header that every user includes. It has to declare SameText, AsciiUpper and EqualsNoCase, probably inline so the hot path in SetFileName and the tracker does not turn into a call. While I'm at it, the view's NamesField duplicates the "LABEL:" matching inside RecordLayout::Find, so I'm giving RecordLayout a Names(i, name) method that Find and OrderNamesKey both use. I'm not just keeping one file's copy and pointing the others at it, because no caller owns these helpers more than another. The local EqualsNoCase copies call std::tolower, which depends on the locale. Whether the shared version keeps that or goes ASCII-only needs a look, since non-ASCII bytes could match differently.

Tests should exercise SameText at lengths 0, 3, 4, 7, 8, 9 and 16, with a difference placed only in the overlapping tail. They should check that FindNoCase still ignores letter case, and that Find and OrderNamesKey still accept a field name given with or without its prefix.